Links to the maker's web site are assembled in several places, each its own way. Some come out with a doubled slash or none at all, and some ignore the configured site address. Every link should join the configured site and the page path with exactly one slash, and report when it does not fit.

Right now VariousGoOnlineToBrindlecot puts a '/' between various_maker_site and the path. The callers pass paths that already begin with '/', so the result has a double slash. The "other games" link uses snprintf with "%s%s", so nothing controls the slash there, and an overflow quietly truncates. The resolution links hardcode a whole address on a different host, so changing the maker-site setting never reaches them. I'll declare one joining function in this header, taking an output buffer, its size and a path, and include stddef.h for size_t. Every caller then goes through it.

The function trims trailing slashes off the site and leading slashes off the path. A null or empty path yields just the site. When the total is not below size, it leaves out empty and returns 0. A null out or a zero size returns 0 without writing anything. Tests should pin down slashes on either side, the exact-fit boundary, and the empty result on failure.